The trvkcut command line can solve a job, render layouts, export and print labels, but it cannot produce a customer quote. Someone pricing a cutting job from a script has no way to get a priced document out of a solved .FTC file. Add a `quote` command that writes the quote either as a PDF or as a workbook. The charge should follow either the sheets used or the pieces' own area, with an optional least area per piece, a saw-cut price, a tax percentage and a customer name. Workbook cells must hold real numbers, and the amounts must add up.

Today trvkcut has solve, render, export, labels, stock and report commands. The parser rejects any command name it doesn't know, and nothing ties a solved scheme to a price. The pricing logic I need already exists in the results layer: a quote built from the scheme, the parameters, the parts and the edge types, turned into a worksheet, plus a printer that lays that worksheet out on pages. So the missing piece is wiring on the command line, not new pricing logic.

I want the command to reuse what other commands do. It gets an option spec and a command spec listing pdf, xlsx, rule, min-area, cut-price, tax, customer and key. In ParseSolveOptions it requires exactly one of --pdf and --xlsx, and the check compares the two emptiness flags so that giving both or neither fails. Bounded numbers go through NumberBetween. Min-area and tax are capped at 100, and cut-price is capped at JobLimits::MaxPrice. The rule goes through NamedValue over the pair sheets/parts. TSolveOptions gains the terms and the workbook path. The Quote runner refuses a file with no scheme, builds the sheet once, and then either saves the workbook or prints an A4 PDF through the output-files helper so a failure doesn't leave partial files behind. The main entry point also has to treat `quote` like render and labels, because the PDF path needs fonts and so needs a GUI application running offscreen.

I considered writing the PDF and workbook from separate code paths, but the sheet is the single source. That way the PDF total can't drift from the workbook total, and the test can check exactly that.

Edge cases: a tiny piece under the parts rule must be charged the minimum area rather than its own. Five 200×100 pieces are 0.02 m² each, and with a minimum of 0.1 the line should show 0.5 under parts and 0.1 under sheets. The two rules must give different totals for this job. Tax at 10% must equal a tenth of the net, and the total must be net plus tax. Edge banding and cut-fee lines must equal quantity times unit price. The Chinese customer name must survive into the PDF text.

For the test I write a small CSV job with an edge type, a sheet, a door panel carrying the edge and price columns, and the small piece. I solve it with a fixed seed and one pass. Then I quote it both ways into workbooks and read each one back independently, so numbers must come back as doubles and not as text. I sum part rows, identified by a numeric first cell, plus the edge and cut-fee lines. For the net, tax and total rows, found by their labels, I take the last numeric cell in the row, so the test doesn't depend on the exact column.

Then I print the parts-rule PDF and check that its text contains the customer and the workbook total, formatted with FixedText at two places and the locale decimal point. That is why the test file newly includes the NumberText header. Finally I pin the usage errors: no output file gives exit code 2 with the "quote needs one of" message, and an unknown rule name also exits 2.